The save dialog object exposes "title" and "initial-dir" properties that form definitions can set. The wanted behaviour is that the dialog shows no title and no starting folder of its own, so the system's file chooser decides both. Setting a custom title or forcing a starting directory cuts against that and is surface we do not want to keep. Please drop these two knobs so the dialog always defers to the system. "filter", "filter-index" and "transient-for" should keep working as before, and the header documentation should say that the dialog has no title or starting folder of its own.

Right now SaveDialogSettings stores a title and an initialDir next to the filter, filterIndex, transientFor and fileName. In Execute, a non-empty title is passed to gtk_file_chooser_native_new. When it is empty, nullptr is passed, which already leaves the title to the system. A non-empty initialDir becomes a GFile through g_file_new_for_path and is handed to gtk_file_chooser_set_current_folder before the dialog runs. Both values arrive through set_property under PROP_TITLE and PROP_INITIAL_DIR, and class_init installs them as string param specs.

The wanted behaviour is that the system always chooses both. Keeping the properties and just ignoring their values would leave a public surface that looks effective but does nothing, which is misleading. So I remove the two fields, the two enum entries and their set_property cases, and the two property installations. Execute then always passes nullptr as the title and never sets a current folder. I'll leave a short comment there so nobody adds them back without thinking. The enum keeps PROP_FILTER at 1, and the remaining ids stay dense because PROP_TRANSIENT_FOR simply moves up. That is fine, since the ids are only used inside this file.

One edge case matters. Once the properties are no longer installed, any form definition or code that still sets "title" or "initial-dir" on this object will get a GObject warning about an unknown property, instead of having it applied. I still need to search the project's form definitions and callers for those names and remove them. The header comment describing the properties also has to be updated so it lists only filter, filter-index and transient-for, and states that there is no title or starting folder. If get_property exists and handles these ids, it needs the same cleanup, but only the set side is visible to me here.

A test should check three things. First, g_object_class_find_property returns nothing for "title" and "initial-dir". Second, "filter", "filter-index" and "transient-for" are still present and still take effect, with filter-index still bounded below by 1 and defaulting to 1. Third, Execute still clears fileName before the dialog runs and still works when transient-for is unset, falling back to the main window through Owner.